The simulated device's text config cannot say which version a freshly written firmware reports once it is powered up. That matters for runs that power-cycle the device after an update and check its version report. A new_firmware_version setting is wanted, defaulting to 1.0 like the others, and the config parsing tests should cover it.

The config tests currently check that empty text gives the defaults for bootloader_version, firmware_version, flash_size and the rest, and that a sample text with CRLF endings, comments and a repeated firmware_version line is read correctly. The device side now keeps its own record of which firmware is in flash. After an erase, and once blocks are written, a power cycle makes the device report a version for that new firmware. That version has to come from the config as new_firmware_version, a plain Version rather than optional, since a written firmware always reports something. The parser probably needs a branch for the key reusing the major.minor reader. I still need to check that code.

For these tests I add the default check, expecting 1.0, to the empty-text case. The sample text gets a line new_firmware_version 1.5, placed after the two firmware_version lines. Then I expect Version{1, 5}. That also shows the new key is kept apart from firmware_version, which stays none there. Whether new_firmware_version should accept "none" is left open. I don't assert it either way.